The correlation-matrix entry window ("SqMatFrm") is a fixed 800×600 window of tiny unlabelled cells placed by hard-coded pixel positions. Users cannot tell which row or column belongs to which variable. They cannot resize it. Escape does nothing. They cannot paste a matrix from a spreadsheet or copy one out. The window should label rows and columns with the variables' names, falling back to the variable's number when a name is blank. It should be resizable and scroll when the cells don't fit. Escape should act as "Return to Worksheet", and Ctrl+V and Ctrl+C should paste and copy values.

Today EnterSquareMatrix takes a caption, a title and a string of side letters, and the window builds its cells at fixed geometry. Those positions come from constants: a cell width of 37 and height of 16, a window of 800×600, and a button panel at 500. The window cannot be resized, and its keyPressEvent swallows Escape. The cells carry no names, so with many variables the user loses track of which entry is which. The cause is that the window only knows side letters, not the variables' names. Fixed pixel geometry also ignores font size and screen size.

I'll change the public signature to take a vector of names in place of the title and side-letters strings. Callers then pass what they already hold about the variables. A blank or missing entry shows the variable's number, so a short vector is harmless. The cells go into a QGridLayout inside the scroll area. Names head the columns in row 0 and the rows in column 0, and each cell gets an accessible name. The dialog gains a maximize hint and drops the Escape override. A close that isn't "Continue" already counts as "Return to Worksheet", so Escape sets MatrixCancelled like the other ways out. The header comment has to say all of this.

Paste and copy go through a small QLineEdit subclass. It hands Ctrl+V with its column and row, and Ctrl+C, to the window. The window applies the rules in pasted_matrix.h rather than deciding anything itself. Every caller of EnterSquareMatrix needs updating, and so do the tests. Tests should pin down that the grid labels match the names with the blank fallback, that the window is resizable, that the cells have accessible names, and that the diagonal stays "1.000" and read-only. The old exact-geometry checks go.